The local adapter remembers gate-configuration answers, and its channel answers are about to be remembered the same way, all keyed by the question asked: a gate or qubit name plus a list of qubits. Those keys must work for questions of any length, including long names and several long qubits. Questions that differ only late in the text, or only in where the name ends and the qubits begin, must never share an answer.

Today `_getGateConfig` on the local adapter keeps one record per question. The existing GateMemo tests pin that a repeated question returns the very same record without asking the store again, that another adapter keeps its own entry, and that the least recently used entry is evicted. I now want `_getAWGChannel` and `_getADChannel` to keep answers as well, cleared whenever the `DictDriver` stamp changes. So the gate memo and both channel memos should share one way of hashing and storing a question (`hash_question`, `hash_text`). I plan to pack short keys in place and put keys longer than 32 bytes on the heap. That layout brings two new risks: comparing only the packed prefix, and joining name and qubits so that "AB"+"C" collides with "A"+"BC" or with "ABC" and no qubits.

The existing tests use only short names like "R" and "Q0", so neither risk is covered. I'm adding a test on the gate memo, which is the oldest user of these keys. The test uses a long gate name with three long qubit names. It checks that repeating that question returns the same record and leaves `store->asked` unchanged. It also checks that changing only the last qubit, which is well past the first 32 bytes, gives a different record. A second group of questions compares the different splits of the same letters, including an empty qubit list, and asks that a true repeat still hits. The channel memos reuse the same key code, so this test covers their key handling too. Their stamp-driven clearing is checked separately.